The formatting code, and the other sources that change with it, do not follow one consistent layout. Case labels sit flush with their switch in some places and indented in others. Long conditional casts and argument lists run far past a reasonable line width, and several statements share one line. This makes the code harder to read and review, and any later edit that runs the formatter will mix unrelated whitespace churn into real changes. The aim is for these files to match the project's automatic formatting style, with no change at all to behaviour or output.

Today debugDescription and formatv use switch statements whose case labels sit at the same indentation as the switch keyword. Several constructs are also crammed onto single lines. In pad, the counting loop puts the for and its body on one line. The width-parsing while loop in formatv does the same. The "hh", "h" and empty-size narrowing branches each carry a ternary between two long static_cast chains on one very long line. The integer case lists eight labels side by side, and so does the floating-point case. None of this is wrong in behaviour, but it is not what an automatic formatter would produce, and the sibling files have the same mixed style.

The need is purely one of consistency. If this file is left as is, the next person who runs the formatter on it, probably as part of fixing something real, produces a change full of unrelated reindentation that hides the actual edit. Bringing the whole file, and the related files that also drift, onto the formatter's output in one pass keeps later changes small and readable.

I apply the formatter's rules rather than hand-editing to taste, because only that keeps the result stable on future runs. That means indenting case bodies one level inside each switch, including the escape table in debugDescription. It also means giving each case label of the grouped conversions its own line and moving single-statement loop bodies to their own lines. The long narrowing ternaries break before the colon, with the alternatives aligned. The precision truncation in the 's' case gets its resize on a separate line. Short if/else pairs that already fit, like the snprintf choice between long long and unsigned long long, stay on one line each, which is what the formatter keeps.

The edge case to watch is that nothing semantic moves. Every continue in the debugDescription escape switch must stay attached to its case. The break statements in formatv must still leave the switch, not the enclosing loop. The early break in the 'c'/'C' path must still skip the snprintf that follows. The default branch must still append fmt.substr(start, i - start + 1) for an unknown conversion. The dangling if/else chains for size narrowing must still bind the same way once split across lines, and the plain if controlling the resize in the 's' case must keep its single statement. I keep the comments, such as "Narrow sizes cut the value as C would." and "Not a placeholder: written as it stands.", with the code they describe.

The other files get the same treatment: wrapped setObject calls, split close and rename error handling, the FormatArgument variant alias and constructors. Nothing else should need touching. I still need to check whether any file in the tree was left out of the formatting pass.

Since the change is layout only, no new test is strictly required, but the existing format tests should pass unchanged. If coverage is thin, a test should pin down the paths whose lines moved most. These are %hhd and %hu narrowing of out-of-range values, %s with a precision shorter than the string, %c producing UTF-8, and a %f result longer than the 512-byte buffer. The test should also cover an unknown conversion echoed verbatim and debugDescription escaping of quotes, backslash, newline and NUL. That confirms the reformatted switches behave exactly as before.